When a save is killed partway through, for example by a crash, power loss or the process being ended, the hidden temporary file it was writing stays next to the real file forever. Nothing ever cleans these up, so they pile up in the folder, one per interrupted save. The saved file itself is always whole. We want such leftovers from earlier interrupted saves to go away on their own, both when the library is loaded and after a later save. Files that merely look similar, or that a save still running may be using, must be left alone.

Today AtomicFile::Write builds a pattern of the form "." + filename + ".XXXXXX" in the target's folder, lets mkostemp fill in the six characters, writes and syncs the data, renames the temporary over the target and syncs the folder. If the process dies before the rename, the temporary is never removed and nothing ever looks for it again. The target stays intact, so this is only clutter, but it is unbounded clutter.

The fix is a cleanup pass that runs after a successful Write and at library load. Recognition has to be strict. A name counts only if it is exactly the prefix "." + name + "." followed by six characters, and each of those is alphanumeric per std::isalnum. Without the length check, ".lib.dat.bad.a1B2c3" is another file's temporary yet begins with our prefix. Because two processes may save the same file at once, the pass must not delete a temporary that is still in use. There is no lock to consult, so I go by age: anything modified less than a minute ago is skipped. I also skip directories and symlinks, and I ignore all filesystem errors, because cleanup must never make a save or a load fail. The folder lookup that Write already does moves into a shared helper, so that a bare filename resolves to ".".

This pass is a public static on AtomicFile, so the config loader can call it before reading the library. After a save killed in a previous run, a user may only load and never save, and the leftovers should still disappear in that case.

The test should set up stale and fresh temporaries alongside look-alikes: a wrong suffix length, a '-' in the suffix, another file's temporary, a different base name, a stale directory that matches, and an unrelated file. After one Write, exactly the stale regular matches are gone. A separate call with a folder-qualified path should also clean up without any save. A loader test should confirm that an hour-old leftover is removed on load and the library still decodes.